The same FNV-1a byte hashing is written out twice: once as a small local helper class used for run drawings, and once as a hand-rolled loop in the decoded-image cache key, which is also seeded with the decoding thread's id. I want a single shared hashing utility that both places use. That way the two cannot drift apart and new callers do not copy the loop a third time.

Here, CRunDrawing::Hash uses a class in the anonymous namespace. It folds the raw bytes of each value into a 64-bit FNV-1a state, then folds the high half into the low half when returning. The image cache's KeyOf does its own FNV-1a loop over a byte vector, starting from the offset basis XORed with GetCurrentThreadId, and simply casts the result. The two copies differ in seeding and finalization. A shared type therefore has to cover both: an optional seed in the constructor, an Add for typed values that CRunDrawing::Hash can chain as it does now, an AddBytes for a pointer and length, and a single Value. I am moving the class out into its own header rather than making KeyOf call into this file's anonymous namespace, because a header is the natural place for code both files include.

One consequence is that KeyOf's numeric output probably changes if the shared Value folds the high bits. That is harmless only if these hashes stay in memory and are never saved, which still needs a check. Hashing raw struct bytes still depends on padding in whatever types are passed in, as before. Tests should pin three things: equal drawings hash equally, a changed outline point or style changes the hash, and different seeds give different keys for the same bytes.